The CLI robustness tests mix two concerns. The test about exit codes and one-line messages under awkward filesystem conditions (regular files, FIFOs, a private null device, unwritable paths) also carries plain usage errors: an empty `--folder=`, an unknown `.gif` output type, `.svg` for a drawing, and out-of-range `--select` rows. Meanwhile the table of usage errors for every command checks the `.gif` case only loosely. Each usage error should live in that table, keep its exact expected message, and be checked once, so each test has one clear purpose.

Right now `ExitCodesAndOneLineMessages` builds its own table of argument lists. Each row but one spells out `--folder` with `kBin` or a path under the temporary directory, then gives the expected status and a message fragment. Four rows exit with 1 and depend on things this test sets up, such as the FIFOs and the regular file `file`. Several rows exit with 2 and need none of that setup: the empty `--folder=`, `--out x.gif`, `drawing --index 1 --out x.svg`, `--select 99999999999` on a torque search, and `list --select -40000`. These are argument-validation refusals, and `UsageErrorsAndRefusalsOfEveryCommand` already lists such cases as compact command strings with `%T` for the temporary directory. The `.gif` case appears in both tests. The copy in the usage table checks only "x.gif", while the other copy checks the fuller `unknown file type "gif"`.

I will move those five status-2 rows into the usage table as command strings. The `.gif` entry there gets the stronger fragment, and the duplicate goes away. The `drawing` row becomes "drawing --index 1 --out %T/x.svg" and keeps expecting "use .png". The two `--select` rows keep "no such row", and the empty-folder row keeps "--folder needs a folder name". The `png` local in the filesystem test then looks unused. It was never referenced in the rows I can see, so I will drop it, after checking that nothing later in the function refers to it.

The case I need to look at is "--folder= catalogue". The other entries in the usage table leave out `--folder`, so the harness probably supplies the folder itself. I need to read how it builds the command line. If it adds its own `--folder kBin` before or after the string, the empty `--folder=` must still be rejected with that exact message and not be quietly replaced by the harness's value. If the order matters, the harness may need adjusting. I should also check that `%T` is expanded inside `--out` values for `drawing` the same way it is for `diagram`.

Afterwards, `ExitCodesAndOneLineMessages` should pin down only the empty `--out` and refusals that come from the filesystem: a regular file given as the folder, a FIFO as the output, the null device, and a missing parent directory. The usage table should pin the status-2 refusals with the full message fragments, so a weaker or changed message fails the test. The row order in the table is only for readability. I will place each moved row next to related cases, such as the `--select` rows near the other `search` and `list` entries.